The table-driven tests in the module-hosting suite repeat the same setup and teardown for every row. Each row starts the engine with the scripted module, points the module's log folder at a temporary directory and sets the `scripted.steps` setting. Afterwards it clears the log folder, clears the module settings and stops the engine. At least two tests carry this sequence word for word. It is easy to get the order wrong or to drop the reset in a new test, and then one row's settings or log output leak into the next. I want this bring-up and tear-down to live in one place in the fixture.

Right now both `AnswersOfAnotherRunNeverBecomeThisRunsResult` and `ABoxWithdrawalBelongsToItsOwnRun` loop over rows. Each row does the same thing: `start(VNTR_SCRIPTED_MODULE)`, makes a `vntrtest::TempDir logs`, then invokes `__module_logFolder` with the temp path and `__module_setting` with `scripted.steps` and the row's steps. At the end of the row each test invokes `__module_logFolder` with an empty string, then `__module_clearSettings`, then `stopEngine()`. The second test also sets `scripted.gate` after the steps. That setting stays per-test because only that test uses the gate file.

The problem is duplication around state that outlives a row. The log folder and the module settings are probably process-wide settings held behind the bindings, so skipping the reset would carry the previous row's steps or log destination into the next engine start. Writing the reset by hand in each test invites exactly that mistake. So I will add two fixture helpers next to the existing `start` and `load`. `startScripted(steps, logs)` starts the scripted module, points the log folder at the given path and sets the steps. `stopScripted()` clears the log folder, clears the settings and stops the engine, in the same order as now.

I considered pushing the reset into the fixture's TearDown or a RAII guard. Neither fits well. The reset has to run between rows inside one test, not only at the end, and the tests assert things like `liveModules()` before stopping. A plain pair of calls keeps the existing order explicit and leaves each row's assertions exactly where they are. A guard object would also hide when `stopEngine()` runs relative to those checks.

The order matters in a few places. The temp directory must exist before `startScripted`, so I create `logs` first and then call the helper with `logs.path()`. Today `start` runs before the TempDir is made, and the helper now runs after it. Nothing seems to depend on the old order, but the log folder is set after `start` in both versions. The helper takes an `fs::path` and passes `.string()`, the same conversion used now. The gate setting must still come after the helper, because `start` probably has to have run for settings to take effect. `load` and the rest of the row body stay as they are.

Nothing else should need changing. The tests keep their existing expectations. The first test still reads `vntrscriptedmodule.out` from the temp directory and still expects zero live modules after a breach. The second test still expects one live module because there is no breach. The helpers take no row-specific knowledge beyond the steps string.

For verification, both tests should pass unchanged with the helpers in place. That confirms the order of log folder, setting and stop is preserved. Running the rows in sequence is the real check on the reset. If `stopScripted` failed to clear settings, a later row would see stale `scripted.steps` or `scripted.gate` and its log would land in the wrong place. The existing per-row log assertions would then catch it.